Opening a layout folder with many schedules freezes the editor window until every file has been read, and the cross-reference table is rebuilt from scratch each time. The window should stay responsive while a large folder loads, with the table filling in as files are read. Findings should wait until reading is done. Anything that needs the whole layout, such as the dry run, CSV export and PDF listing, must still see all of it. Editing the open schedule should change only its own rows in the table and keep the user's chosen sort order.

Right now `LayoutView::readFolder` reads every schedule of the folder in one go, inside whatever window event triggered it, and `resetModel` hands the whole `LayoutIndex` to `XrefModel::reset`. That reset clears every entry and rebuilds the list from `sortedUses()`. For a big layout, that means a long stall on open and a full model reset on every change, which throws away the view's position.

The cost is mostly the number of files, so I want to read them in slices between events. I'll keep a `pending_` list of files not yet read and a `stepper_` timer that calls `readSlice` with a time budget, measured with an elapsed timer. `doneReading` then finishes up once the list is empty.

The other obvious route is a worker thread. I'm not taking it. The index and the model are shared with the editor and the dry run, and a thread would need locking or copying for parsing that is cheap per file. Slices on the event loop keep everything on one thread.

Stepping only makes sense when there is an event loop, so `setStepped` defaults to off. The editor turns it on from `platform.eventLoop`, and scripts and tests keep reading synchronously.

Once reading can be partial, I need to be careful about who sees what. `reading()` reports true while files are pending or while the model still holds staged rows, which is why the model gains a `hasStaged`. While it is true, findings wait. `complete()` reads whatever is left immediately, and `completeIndex()` wraps it, so callers that ask about the whole layout get all of it. The dry run's index getter and the PDF export should switch to `completeIndex()`. `csv()` and `exportCsv` must complete the read too, so they stop being const. `index()` keeps its meaning of "as read so far", which is fine for the table itself. I still need to check every other caller of `index()` and decide which of them need the complete form.

The model is also growing: it needs staging for rows read in slices and in-place replacement of one schedule's rows. That is too much to keep living inside the layout view header. I'll move `XrefModel` and `XrefFilter` into their own `editor/xref_model.h` with their implementation, and include that header here. Their roles, columns and filtering rules should stay as they are. The drop of the Qt model includes here follows from that move.

There are edge cases I have to handle. A rescan or a folder change can arrive while files are still pending, so the pending list has to be dropped or merged, and the timer stopped. The open schedule may be among the pending files and must come from the editor's lines, not the disk. `complete()` has to be safe to call when nothing is pending. Edits to the open schedule should insert, remove or change only that schedule's rows, with proper begin/end notifications instead of a model reset, so the proxy keeps its sort.

For tests, I'll wrap both the model and the filter in `QAbstractItemModelTester` so any bad notification fails. I'll write a layout of several schedules that share contacts and markers. Then I'll apply a series of edits to the open schedule: changing a thing, removing lines, adding lines. After each edit, the shown table must equal one built afresh, for every sort column including none and both orders, and the index must equal one parsed afresh. Separate tests should check that stepped reading ends with the same table as a synchronous read, and that `complete()` finishes a read left halfway.